There are several near-identical "console that shows nothing" classes today: one for replays, one for the fuzzers and one for the benchmarks. Each feeds canned answers and throws away output slightly differently. I want one shared console for all of them, so that fixes and behaviour stay consistent across replay checks, fuzzing and benchmarks.

In this file, playThrough builds a default-constructed DiscardingConsole and hands it to ReplayPlayback. The playback supplies the answers, so that console only has to swallow output. The fuzzers use their own FuzzConsole, which is fed a string of answers. The benchmark uses a NullConsole of its own, given "3\n". All three do the same basic job, and they differ only in where input comes from and in how pending keys behave. I am folding them into one console-level NullConsole. It can take an optional stream buffer for answers and a Keys mode. The fuzzers need AlwaysPending, and the benchmark gets a separate RepeatingInput buffer. An alternative is to keep the replay-specific class and have the others depend on the replay layer, but that points the dependency the wrong way.

For this file the swap is mechanical. NullConsole is default-constructed, so I probably need the no-input default to behave like DiscardingConsole, including what happens when someone reads from it: ReplayPlayback should answer first, and running out of input should still end with InputEnded. I will check that the old header has no other users before I remove it. The replay round-trip tests should keep passing unchanged, and a mismatching replay should still report ReplayMismatch.